The test suites often run two or three separate equality checks in a row on closely related values, such as two pixels of one decoded bitmap. When one check fails, the report shows only that value and not the others. Related checks should be grouped into a single assertion so a failure shows every value together. The same grouping should be applied to this corpus-seed test.

In ColourKeyAndRowOrderOfBitmapSeeds, the keyed decode of bmp24_key.bmp is checked with two separate EXPECT_EQ calls: pixels[0] must be 0x00000000u, and the pixel at row 1, column 1 must be 0xFFFF0000u. The two checks test one thing, namely that keying zeroes the key-coloured texel and leaves a red texel alone. When one fails, the report shows only that pixel. That makes it hard to tell whether the colour key is wrong or the row order is flipped. Putting both into one tuple comparison prints both pixels at once. This is the pattern used across the other suites, so it stays consistent.

The file needs <tuple> included. The literals have to keep their u suffix so the element types match uint32_t pixels. The unkeyed checks after it, and the ASSERT_TRUE on decode, stay as they are. They guard separate facts, and the decode must still stop the test before any pixels are read.